Brace placement is inconsistent across the codebase. Function definitions, classes and structs open their brace on the same line as the signature. The wanted style puts that brace on its own line, while control statements and lambdas keep theirs inline. Fixing this keeps the sources uniform, so formatting-only noise stays out of future changes.

Today Access::levelFor and Access::captionSuffix open their bodies on the signature line. The same pattern shows up in the operation files, the form interface, the message-box prompts, the control table, the lux calibration code and the scripted test prompts. That covers free functions, member functions, inline members such as OrvaForm::currentText, and class and struct declarations. The wanted convention has the opening brace of a function or type definition start its own line. Braces after switch, try and if, and on lambdas like the report lambda in writeAll, stay where they are. Short one-line inline members such as ScriptedPrompts::beep also stay as they are.

This is purely a layout change. Behaviour must stay identical, and the digest comparison and caption strings are untouched. A formatter configuration would probably enforce the rule going forward, and whether the project already has one still needs a look. No new test is needed. The existing tests just have to keep passing after the reformat.